Today the grid's scroll bars step only once per press. Holding down a scroll arrow or a page area does nothing more, unlike ordinary Windows scroll bars, so paging through a long table means clicking over and over. Holding a part should keep stepping, after 500 ms and then every 50 ms, while the pointer stays on that part. Held page areas should stop once the thumb reaches the pointer rather than running on to the end.

Right now MouseDownAt in TcxGrid calls ScrollBy once for an arrow or a page area and then returns. MouseUpAt and EndDrags clear m_thumbGrab but stop nothing, so nothing keeps stepping a held part. I'll give the grid a TTimer owned by it, created in the constructor and reset in the destructor after EndDrags. On a press of an arrow or page area it starts at 500 ms. On each tick it switches to 50 ms and steps the part again. The part comes from m_press.Held() and maps back through kScrollItem and kHorizontalItem to the direction and TcxScrollBarPart. MouseUpAt and EndDrags stop it. For the pointer check, I'll store the last position in m_pointer from MouseDownAt and MouseMoveAt. Each tick compares ItemAt(m_pointer) against the held id.

That one comparison handles both cases. The pointer can slide off the part. Or a page area can shrink under a stationary pointer as the thumb moves toward it, and then ItemAt no longer reports the page part. In both cases the tick does nothing, but the timer stays on, so stepping resumes if the pointer comes back while still held. If the held id is not a scroll part, for example after release, the timer stops.

The test should check several things. No repeat happens at 499 ms. Steps come at 500 ms and then every 50 ms, so four ticks take TopRow from 1 to 5. Nothing moves after release. A press held low on the page area pages forward but halts short of the end, with the pointer no longer on sbpPageDown.